The tunnel check goes by two names. The concrete class is called a connection check, but its interface, result type and method still talk about a "probe". The same thing reads differently depending on where you look. I want one consistent vocabulary for the connection check across the code and its tests, with no change in behaviour.

Today ConnectionCheck implements the ConnectivityProbe interface, and its probeThroughVpn returns a ProbeResult. ProbeResult holds okCount, from 0 to 3, and an optional avgMs. AppState holds a prober_, and ConnectionState exposes probe(), probing(), startProbe(), finishProbe() and probeChanged. Nothing is broken. The naming just drifted, so "check" and "probe" mean the same thing in different places.

I am renaming the interface, the result type and the method to the checker/check vocabulary. A pure rename is enough, because the struct's fields, its defaulted equality and the three-attempt logic stay as they are. The header moves along with the interface name. Every user follows: AppState's constructor and members, ConnectionState's accessors and signal, the CLI's reporting, and the fakes, where FakeProbe becomes FakeChecker. The user-facing "probe:" output line and the CLI's probe command keep their text, so anything that reads that output is unaffected. In this test file, the cases only need to call checkThroughVpn and compare CheckResult values. They should still pin three 204 answers to three successes, and any non-204 answer to {0, nullopt}.